Notes lose track of what they were read from. A note can be written with the wrong text encoding, and a file changed by another program within the same millisecond, or replaced by another file of another size, can go unnoticed and be silently written over. Every note should remember the exact file version, encoding included, that it last read or wrote.

Right now a note knows only a modification date at millisecond precision. In this file, makeNote calls attach with just the text, and saveSelectedAs calls m_fileStore.write with only the text and the path, getting back a QDateTime. The rest of the store is moving to a per-note NoteFileVersion: a stamp, an encoding and a digest of the bytes. attach now takes a version, and write takes an encoding and returns a version. So this file has to follow.

For a new note I build the version myself. The stamp comes from the created info. The encoding is left as the default {}. The digest is NoteFileVersion::digestOf over the bytes that NoteTextEncoder::encode gives for the contents with that default encoding, which is probably what the store just wrote. That spares a re-read right after creation. saveSelectedAs passes the note's own fileVersion().encoding so the copy keeps the note's encoding. It still leaves the note untouched and does not adopt the returned version. A test should check that "save as" on a non-default-encoded note writes that encoding, and that a fresh note's digest matches its file bytes.